The tip thickness under a tip chamfer can come out wider than the flank itself. This happens when the chamfer angle is below the pressure angle at the tip, or on a near-pointed tooth. The chamfer depth search also stops too early on teeth thinned by large backlash. The tip thickness and the drawn outline should follow the real geometry.

Today tip_thickness_with_chamfer bisects for the half-angle theta at which the chamfer line from E, on the EAP circle, reaches the tip circle. It assumes that line always cuts into the tooth. When gamma is below the flank's inclination at the tip, the line leaves the flank before d_a. Theta then describes a tip wider than the flank through E. When the flanks meet between E and d_a, there is no tip at all, yet the result stays positive. My plan is to cap theta at the flank half-angle at d_a, taken from the involute through E with the helix cosine at each diameter. That cap comes out negative when the flanks cross. I also drop kChamferAngleTolerance to 0, because a 1e-5 rad stop puts the tip corner of the drawn outline off the chamfer line on large wheels.

For chamfer_depth, the tooth thinned for backlash starts the chamfer inside the unthinned flank, so the meeting point can lie far down. The search therefore has to run all the way down to the base circle and settle there when there is no crossing. The header comment should state the cap, the negative case and the base-circle limit.

Tests should pin down several things:
- a thickness equal to the flank value when the flank holds;
- a depth reaching the base circle when the line never meets the flank;
- small chamfers on heavily thinned teeth;
- a tooth outline that never turns back under a deep chamfer.